The main window's command code still makes the game's decisions itself. It checks whether a game is running before saving, knows that championship games cannot be saved, decides when to ask about cancelling a game on load, reads and takes saved games, and merges option groups. None of these rules can be tested without a window. Its messages and file-dialog texts are also fixed English and cannot be translated. The window should only show dialogs, file choosers and messages. The session should decide when and what. Toggling the bars and switching game type, mode or bombs should run through the same command path as everything else.

Today `Run` asks the window's own `Enabled` and then calls the function the table gives. Many functions reach into `game` and `options` directly. `SaveGameAs` tests `gameInProgress` and `SaveAllowed` and shows its own notices. `LoadGame` asks whether to cancel the current game, calls `ReadSavedGame`, hands the result to `session.TakeLoadedGame` and writes the options file. `OpenOptions` writes that file whatever the answer. `ApplyOptions` copies each option group with the `TakeGroup` template and compares before and after to find what changed. Every player-facing string written in this file is a `QStringLiteral`. The window therefore owns game rules, and its texts cannot be translated.

I want the window to ask the session and act on what it answers. `Run` returns early when `session.Enabled` is false. If `session.Carry` takes the command, the window only redraws. Otherwise it calls the table's function. The new toggle and switch commands carry no function of their own, and the session carries them. `StartStopGame` calls `session.StartStop`, which tells me whether a watched replay was stopped so I can call `StopWatching`. `TogglePause` calls `session.Pause` for both cases and only refreshes the watching title and the menu. Saving collapses to choosing a path and calling `session.SaveGame`. The "only during the game" and championship refusals then have to come from the session. I need to check that they still reach the player, probably through the prompts the frame now installs. Loading passes the cancel question to the session as a callback, so the session decides whether to ask. The window shows a message only for `CannotOpen` and `Incorrect`, and nothing for `Loaded` or `Declined`. An empty path still returns before anything is asked.

For options, I prefer the session returning a small record of which parts changed over keeping `TakeGroup` here. The window only needs to know whether the title animation, the block set, the digit set or the sounds moved. One subtlety is the title. I read `animateTitle` before taking the options and pass `!animated` as the new value. That is only right because a change to a boolean flag is a flip, so the call stays guarded by `changed.animateTitle`. Writing the options file after the sheet closes becomes `session.OptionsSheetClosed`.

The two best-score entries differ only in which table they open, so one `ShowBestScoresOf` that asks `GameSession::TableOf(command)` replaces the two hard-coded type and mode pairs. The information-dialog wrappers no longer need to live in this file. `FunctionOf` still names them and the score entries, so the header has to keep those members. `appDirectory`, `random` and `game` become `AppDirectory()`, `session.RandomSource()` and `session.RunSuspended`. This matches the constructor, which stops caching those references. The strings move to `tr`, including the save-file filter.

Elsewhere, the constructor, the replay code and the menu must follow the same direction. `UpdateMenu` reads `session.ShownOptions()` and `WindowSizeSetting()`. The now-unused includes for `GameTypes.h`, `ScoreTableSet.h`, `<optional>` and `<vector>` go. I still need to check that `<optional>` and `<vector>` arrive through the header, because `ShowBestScores` uses them.

Tests should pin a few things. A disabled command does nothing. Every command whose table entry is null is carried by the session, since calling through a null member pointer would crash. The `static_assert` guards only the order, so a runtime check over all commands is worth having. A declined load changes nothing and shows nothing. An unchanged block set is not reloaded. The options file is written even when the sheet is cancelled.